When a command is committed but ends up leaving the score exactly as it was, it still records an undo step, throws away the redo steps, and marks the document as modified. A no-op edit should leave the undo history, redo steps and saved state untouched.

Right now EdCommand::close calls pushUndoSnapshot whenever the command reports it modified something and is not cancelled. That writes the works, drops everything above currentIndex, and appends the snapshot. Then the document is flagged modified. A command that touched the model but restored it, or wrote identical values, therefore costs the user their redo history. It also produces an undo step that does nothing and a spurious "unsaved" state. I'll keep pushUndoSnapshot's behaviour and share its body through a recordSnapshot helper. After writing the works into the filer, and before any redo step is dropped, the helper can compare the bytes with the snapshot at currentIndex. It can do this because the sizes and raw blocks are already kept. The comparison guards the index range and treats a zero size as equal to a stored zero size without calling memcmp.

Comparing serialized bytes, rather than trusting each command's modified flag, catches every no-op without touching the commands. The new variant reports through an out parameter whether a step was pushed, and close only sets the modified flag and rebuilds collapsed items when it was. Otherwise close clears modified. A write failure still takes the edit back as if cancelled. A standalone worksEqualSnapshot is useful for checks elsewhere. Tests should pin that a no-op command leaves undoIndex, the redo steps and savedIndex unchanged and the document unmodified. They should also pin that a real change still pushes a step.